The test AStaleCheckIsDiscarded in PlayerStreamTest is flaky on busy machines. It counts connections to the slow address only 100ms after setting it, and the connection can reach the server later than that. The count should be checked at a point where the outcome is settled, so the test is reliable.

Right now the test sets the slow address "/slow?delay=1200" and runs for 100ms. It then reads streams() for that path and expects at most one, before switching to "/quick". The bound of one allows for the connection the player opens beside its check, which the change of address should close. On a loaded machine that side connection may only be seen by the server after the switch. So when it is counted decides whether it shows up, and the number is unstable. This is not really a player fault. It is about when the assertion is made.

I'll keep the bound at one and move the count to just after ASSERT_TRUE(reaches(S::loadingFinished)). By then the new address plays, and any late connection to the slow address has probably arrived, so the count no longer depends on timing. I'll also rewrite the comment so it says why the count waits until then. The rest of the test stays as it is. It still waits 1800ms and checks that the state stays loadingFinished and that radioURL is still the quick address.